Trimming blanks off each line costs a real function call today, and it runs for every line of a million-record file. The per-line trim should cost no more than the handful of byte checks it actually does. Its results must stay exactly the same.

Right now `TrimmedView` is only declared in the header and defined in the source file. It steps `begin` forward past blanks, steps `end` back while `end > begin` and the byte before it is blank, and returns the substring between them. Callers in other translation units can't see the body, so every line pays for a call around two tiny loops. I'm moving that exact body into the header as an inline function, right after the declaration of `TrimBlanks`, below `IsBlank`, which is already `constexpr` there. I'm also deleting the out-of-line definition so there is only one definition.

`TrimBlanks` stays out of line. It calls `TrimmedView` and works out its offset from `trimmed.data() - text.data()`. That only holds if the result still points into `text`, and `substr` keeps it that way. The edge cases don't change: an empty or all-blank text gives an empty view starting at the end of the leading blanks. A test should pin down empty, all-blank, and blanks on one side only.